Every part of the codebase that builds a TW_IDENTITY repeats the same field-by-field setup: the Twain wrapper, the DUdazOvaza component, the SANE bridge and the virtual flatbed. Each one carries its own copy of the bounded text-copy helper. Identity construction should happen in one shared place, so the fixed fields and the NUL-terminated string handling are consistent everywhere and are not re-implemented per file.

Right now the Twain constructor fills identity_ by hand. It zeroes Id, sets the version, language and country, sets protocol 1.9 and SupportedGroups to DG_CONTROL | DG_IMAGE. It fills the string fields through a local copyText template that memsets the field and strncpy's up to N − 1 bytes. The same template is copied almost unchanged into several other files, and one copy takes a std::string instead of a const char*. Other sources write the literal 13 with a comment instead of TWLG_ENGLISH_USA. I am moving identity building into twain_records.h behind MakeIdentity, which takes designated-initializer fields. Designated initializers make each call read as a record, and a single place then owns truncation and NUL termination.

The helper probably sets Id to 0 and SupportedGroups to DG_CONTROL | DG_IMAGE itself, because no call passes either field. I need to confirm that. Its string fields must accept both literals and std::string. Once that is done, this file no longer needs <cstring>. I also have to remove VirtualFlatbed::MakeIdentity from its header, since its definition is gone and the constructor now uses flatbedIdentity. A test should check that an overlong string is cut so the last byte of the field is NUL, and that every fixed field matches what the old hand-written code set.